When the PDF content extractor meets a picture, it always decodes it fully. That happens even when the formatter's element handler will delete every picture anyway, so large or hostile images cost time and memory for nothing. The list-item check also copies the whole first run of a line at every character placed, which is slow on long runs. The extractor should be able to skip decoding when pictures are dropped, and both costs should go away.

Today TovFormatter passes every picture through StretchDrawImage. Only there does the onElementDetected_ handler get to choose acDelete, acRetain or acLeaveSpace, so the caller has already paid to decode. I want a way to ask the formatter ahead of time. It builds a TovFormatterImage around an empty TBitmap on the current page and hands that to the handler without pushing it into page_->Images, then reports whether the answer was acDelete. There are two edge cases. With no handler, nothing is dropped. With no page yet, I call MakePageWhenMissing before the probe. The base writer's hook answers false, so other writers keep decoding. The extractor then passes an empty bitmap when the answer is true.

IsListItemLine runs for every character placed and trims the first run's text. A marker is only one or two characters, so I return early when the trimmed text is longer than two. A test should cover four cases: no handler, a handler that deletes, one that retains, and one that leaves space. In each case the probe must leave the page's Images empty.